If the host app makes another window key while a flow is shown and then drops it, the next launch forgets which host window to return to. Closing the flow then leaves no host window key. The launch should still go back to the host window the running flow remembered.

In `makeWindowVisible` I read the app's key window. Whenever it is not the framework's `sdkWindow`, I store it through `setHostAppWindow`. A null key window also passes that check. So if the host made some window key over the flow and then released it, the second launch overwrites the remembered host with nothing. On close, the key does not return to the host. The rule I want: with a key window, keep the current behaviour. With no key window, overwrite only when the framework window has no `rootViewController`, meaning no flow is still shown.

I keep the null overwrite in the no-flow case on purpose. Simply ignoring a null key window would hand the key back to a host window remembered for a flow that already ended. With none remembered, the framework window should hide on close instead of keeping the key. The launch test should cover three cases: nothing dropped over a running flow, a window dropped over a running flow, and a window dropped after the flow ended. For each, it should check the remembered window, the key window after `endTavroFlow`, and whether `sdkWindow` is hidden.